Client names can be typed or loaded in UTF-8, and older lists use Windows-1252. Today nothing measures a name by the characters a person sees. We need to refuse names over 60 characters without counting bytes, so that 60 accented letters are still allowed. We also need to shorten very long names in messages without splitting a character, and this must work for both encodings.

The text helpers in this file only handle letter case through upperCase and upperAscii. Nothing here counts characters, so a byte length would reject "Zoë Lee"-style names early and would cut UTF-8 sequences in half when shortening. I want two functions: one that counts characters, and one that keeps the first few characters and adds "..." only when something was cut. I can't just treat every name as strict UTF-8, because Windows-1252 names from older lists would then be misread. So the rule is that a continuation byte joins the character before it only when that character starts with a real UTF-8 lead byte, 0xC2 through 0xF4. Any other byte counts as one character on its own. That way "René" written in 1252 stays four characters.

The tests need to cover several edge cases. Stray 0x92 bytes should each count alone. A lead byte at the very end of the text should count as one. Three- and four-byte sequences should each count as one, and text of exactly three characters should come back with no "...". The clients screen will use these helpers for the 60-character limit and for shortening names in the delete question.